An op script's tick can return NaN, for example after dividing by zero. Nothing flags this. The value goes straight into the parameter and reaches the frame with no message, so someone working on a production sees broken output and has no clue where it came from. The value should still be passed on exactly as the script made it. The log should get one warning naming the script the first time this happens. It should not warn again on every frame after that.

Right now tick calls the script's tick function through the registered traceback. On success it reads the top of the stack into a lua_utils::result_t, resets the stack and returns the result. Only a failed call is logged, once, through LOG_SCRIPT at info level, and after that the script is disabled. A NaN is a successful call, so it passes through silently. I want to keep the value untouched, and the header will document that results are handed on as the script made it. Clamping or zeroing it would hide the bug, not fix it. So I add a report_nan step after read_result. It checks lua_utils::has_nan on the result and logs a warning the first time only, guarded by a nan_reported_ flag that lasts for the script's life. A script that divides by zero once will usually do it every frame, so a per-tick warning would flood the log.

The warning needs a name. load_text receives the chunk name, which starts with "@" for a file and probably "=" for a label. I store it without that prefix as source_name_, so it reads the way Lua's own messages name the chunk. The warning also needs WRN level, so I add LOG_SCRIPT_WARNING next to LOG_SCRIPT, still tagged "op_parameter". The camera script path gets the same once-only treatment. A test should pin down that a script returning NaN across several ticks produces exactly one warning, and that the NaN value itself still comes through.